The analysis headers for Amazon, Flipkart and the sample reports carry JSON-specific dispatcher bodies. Each analysis is coupled to the JSON reader that way. The analyses should expose only plain-value functions, with all JSON reading and writing handled by the command table. That keeps the analysis code independent of the JSON layer.

Right now the Amazon report header includes nlohmann/json and declares parse_amazon_reports_command. That function pulls ordersReportPath and transactionsReportPath out with args.at(...).get<std::string>(), calls parse_amazon_reports, and serializes the result. The Flipkart and sample modules follow the same pattern. Flipkart even carries a private count_answer helper. So every analysis depends on the JSON reader even though the dispatcher has already checked the arguments. I am dropping the declaration and the include from this header and deleting the body from its source file. In the command table, each entry gets a small lambda that reads the arguments with arg_text and passes the result to a shared adapter such as report_answer, preview_answer, count_answer, paths_answer or null_answer. I am not keeping thin wrappers per module, because that would only move the coupling around instead of removing it.

The tests call parse_amazon_reports_command directly, so they need a local helper that goes through dispatch_command. That has a useful side effect: the tests then exercise the real path the page uses, argument checking included. Each test should pin down that the JSON produced through the dispatcher matches exactly what the analysis produced before. Any other callers of these functions still need a look.